When another program on a shared file commits a save that grows the file, the background file check can report the file as damaged. It reads the file's size and then its header, and the save can land between those two reads. Also, a set that can only be read here, such as a read-only folder or a share that does not pass locks, should open for browsing with one notice instead of failing or allowing writes.

Today headerThroughSqlite takes the file's size through the check's SQLite handle, then reads up to 100 bytes of header and hands both to headerProblem. It holds no lock while doing this, so another PC's save can move the size and the header apart, and the check calls the file damaged. I want to take a shared lock around both reads, retrying while busy up to Connection::kBusyTimeoutMs unless the check is stopping. If the lock cannot be had, I leave the verdict to the quick check. If a non-empty journal shows a save was interrupted, SQLite should decide, as headerProblem already does. Tests also need a hook, which I am calling setHeaderHook, that pauses the check between the size read and the header read. A child process then tries to commit while the check is paused. The test should show that the child is held off or commits cleanly, and that no damage is reported.

Separately, I am adding refuseWrites and standingRefusal. They keep a standing reason that holds writes into a file until forget, told to the program once per reason. The header needs both of these declared. The caller that opens a set probably shows this reason once, for the business file only. It should also stop turning a no-locks error into the generic connect failure. Where refuseWrites gets called at opening still needs a look.